The gradient stop table's span colouring is fixed to four SSE2 lanes. It cannot use wider vectors on CPUs that have them, and it cannot fall back to a plain loop where SSE2 should not be assumed. The sibling kernels, such as the radial gradient solver, are moving to a chosen-per-CPU form. Span colouring should do the same: use the best vector width available at run time, keep producing exactly the scalar result, and let tests check every width the machine supports.

Today ColorSpan is a single out-of-line function in the SSE2 source. It colours four parameters at a time while they stay inside the cursor's interval and within 0..1. Any other group goes through ColorSpanScalar, which sits inline in the header and moves the cursor. So the only vector path is SSE2, and nothing decides at run time which path runs. The test only compares that one path against the scalar twin.

I want ColorSpan to follow the pattern the radial filler's SolveSpan is taking. ColorSpan becomes an inline dispatcher that reads kColorSpanForms.Active() once into a function-local static member-function pointer and calls through it. The forms are ColorSpanScalar, ColorSpanSSE2 (the existing body, renamed) and a new ColorSpanAVX2 that works eight pixels per step, all registered in a SimdKernel with the GX_SSE2_FORM and GX_AVX2_FORM wrappers. I could keep the SSE2 function and branch on a CPU check inside it. But a shared kernel table gives tests direct access to each form through For(level), and it keeps the choice in one place. ColorSpanScalar moves out of line, next to that table, which takes its address. Its meaning must stay exactly the same: none for -inf, below for t < 0 or NaN (through the !(t >= 0) test), above for t > 1, and Color(t) otherwise.

The AVX2 form must match the scalar arithmetic bit for bit: the same division, product and truncation as Color, lane by lane. Its leftovers and any out-of-interval groups must go through the scalar twin so the cursor moves the same way. The test should build a fresh table and cursor for each vector level ForEachVectorLevel reports. It should compare the output against one scalar run over spans salted with the special values. It has to use fresh state each time because the cursor carries over between calls.